The draft painter keeps two parallel copies of every cell routine: one for the threadings and one for the treadlings. There is a single-cell painter, a preview painter at a given shaft or treadle, a whole-column or whole-row repainter, and an eraser in each copy. The copies differ only in which axis is the end or pick and which is the shaft or treadle, so every fix has to be made twice. The drawdown column painter is also written twice, once for draft mode and once for design mode. I want each family painted by one routine, with painting behaviour unchanged.

Today the painter has two routines for a single stored mark, PaintThreadingCell and PaintTreadlingCell. It has two for tool previews, PaintThreadingCellAt and PaintTreadlingCellAt. Two more repaint a column or row, PaintThreadingColumnCells and PaintTreadlingRowCells, and two erase, EraseThreadingMarks and EraseTreadlingMarks. Each pair has the same shape. It checks that the area has an array and is shown, validates the end or pick, and range-checks the shaft or treadle against ShaftCount or TreadleCount. It then calls PaintMark with the column and row taken from the layout. The only real difference is orientation: a threading puts the end on the column and the shaft on the row, and a treadling puts the treadle on the column and the pick on the row. The file also keeps local arrays kThreadings, kTreadlings and kTieups, and the picture code carries identical copies of them.

I plan to treat threadings and treadlings as one kind of area, a sequence: one entry per end or pick, naming a shaft or treadle. A few private helpers will hide the orientation, each branching on IsThreadingArea. IndexValid picks EndValid or PickValid. StoredEntry reads ThreadingOfArea at End(index) or TreadlingOfArea at Pick(index). EntryCount returns ShaftCount or TreadleCount. PaintSequenceMark maps the index and entry to (EndColumn, ShaftRow) or (TreadleColumn, PickRow). The public routines then become PaintSequenceCell, PaintSequenceCellAt, EraseSequenceMarks and the private PaintSequenceCells. The eraser loops to visibleEnds or visiblePicks depending on the area.

I considered keeping the two public names as thin wrappers over a shared core. Callers would stay untouched, but the public surface would still be doubled for no gain. Calling the generic routine directly with a ViewArea is cleaner, because the area already carries the orientation. The local arrays go away in favour of shared ThreadingAreas, TreadlingAreas and AllTieupKinds, so the painter and the picture code loop over the same lists. The picture's Paint, ThickGrids and numbers code need switching over. Any keyboard, clipboard or mouse-tool callers of the old names also need a look, and the mouse tools need an index/entry swap helper for treadlings.

There is one edge case. The old routines returned early when ThreadingArray or TreadlingArray came back null, which guarded against a non-sequence area. I replace that with an explicit IsSequenceArea check in PaintSequenceCell, PaintSequenceCellAt and EraseSequenceMarks, so that StoredEntry never dereferences a null pointer. PaintSequenceCells, like the old column and row repainters, does no such check. Its callers only pass areas from ThreadingAreas or TreadlingAreas, so it should be fine. The entry bounds stay 1..EntryCount, the same as before.

The drawdown column has the same duplication. PaintDesignColumn copied PaintDrawdownColumn's loop, but in design mode it filled only the warp-on-top cells, using DrawdownCellRect directly. I factor this into PaintDrawdownColumnCells(i, warpOnTopOnly), which always goes through PaintDrawdownCell and skips weft-on-top cells when asked. PaintDesignColumn passes layout_.designMode and PaintDrawdownColumn passes false. One thing needs checking: PaintDrawdownCell with warpOnTop set has to produce the same warp fill as the old direct Fill on DrawdownCellRect in design mode. If the drawdown style adds borders or thread bands, the design-mode output could differ slightly.

Tests should pin down that, for each threading and treadling, PaintSequenceCell marks exactly the cell PaintMark would get at the stored shaft or treadle. PaintSequenceCellAt should ignore entries outside 1..EntryCount and ignore hidden areas. EraseSequenceMarks should do nothing in design mode. Design-mode column repaint should leave weft-on-top cells untouched. A full repaint in Draft and Design mode should match its output from before the change, pixel for pixel.